The main-screen end-to-end test does its own work to launch and stop the panel binary, collect its output, and poll the simulator's traffic for a given line. More end-to-end tests against the simulator are coming, and each would have to copy that code and keep the copies in step. I want launching, stopping and reading the panel, and waiting on simulator traffic, to be shared by every test that needs them. This test should read as the steps an operator takes, and it should check exactly what it checks today.

Today the test class holds a bare QProcess and builds its environment by hand in startPanel: KNIT_ROOT, KNIT_PORT_OFFSET, KNIT_CONTROLLER_HOST at 127.0.0.1, KNIT_BUZZER off and KNIT_TIMEOUT_SCALE. It merges the output channels, starts KNITPANEL_PATH and waits up to 5000 ms for it to start. stopPanel kills the process if it is still running and waits 3000 ms. output() appends readAll() to an out_ buffer so that QTRY checks can search everything seen so far. waitFor polls with QElapsedTimer and counts matches either in codes(), which is the traffic with arguments cut off, or in raw traffic() when bare is false. None of this belongs to the main screen. It is setup every panel-driving test will want.

I am splitting it by owner. Launching the panel, stopping it, checking that it runs and collecting its output all go into a PanelProcess type. Its start takes the X environment, the root path, the port offset and the timeout scale and returns whether the process started. It probably sets the same variables and channel mode the test sets now. I still need to check that it keeps reading output while the test is in QTest::qWait, the way the accumulating output() did, because the QTRY checks on "send:0 0 0 0 0 14 " and "0 0 0 0 0 10/17" depend on it. Waiting on traffic is about the simulator, so it becomes SimProcess::waitFor next to traffic().

The one real design question is the bare flag. Every call that passed bare=false used a line with arguments, such as "cmd 2a/1/8" and "cmd 2e/1/0", and every bare call used a plain code, such as "cmd 26" or "RRQ file.sys". So the new waitFor infers bare mode from whether the line contains '/'. A line without a slash stands for its command whatever its arguments are. A line with a slash has to match exactly. That removes a boolean parameter that is easy to get wrong, and it keeps every current call's meaning. The count argument stays, with 1 as the default, because noController waits for eleven "RRQ file.sys" retries. The bare branch strips "/.*", the same regular expression codes() uses. TFTP entries like "RRQ file.sys" contain no slash, so stripping leaves them as they are.

There is a small difference in timing. The old loop stopped as soon as elapsed reached ms, which could skip a final look at the traffic. The new one checks the traffic once more before it tests the QDeadlineTimer, so a line that arrives right at the deadline still counts. Between checks it still calls QTest::qWait(100) rather than sleeping, so the event loop keeps running and the panel's output keeps being read.

The test class loses QElapsedTimer, the out_ buffer, stopPanel, output and its own waitFor. It keeps codes(), because the QCOMPARE on the start-up sequence and the check that no "cmd 20" has been seen still use it. cleanupTestCase and noController call panel_.stop(). startPanel shrinks to a QVERIFY on panel_.start, and the post-start check uses panel_.running(). SimProcess gains the waitFor declaration with a comment explaining the slash rule, and it needs QRegularExpression and QTest included.

The test itself is the check that this refactor is correct. Start-up must still see the eight codes in order with byte-exact uploads. The skip-rows and zero-key steps must still find their exact argument lines. noController must still count eleven retries before "cmd 20" and "cmd 26". If any of these starts to fail, it points to the slash inference or to output no longer being collected during waits.